When a SZV-4 person is read, the walk over the stage's period rows puts the data box into bulk mode to quiet the data module's automatic following. Bulk mode also holds the key counter open, which is more than this short walk should do. The walk should only keep the following quiet and leave key handling as it was.

Today Read saves the stage position and sets box.SetBulk(true), with a small RAII guard that puts the old value back on exit. It walks every period row to fill p.periods and then restores the position, resets bulk and calls box.RowChanged(stage) once so the following catches up. The walk only needs the following to rest. Bulk mode does that, but it also keeps the key counter open, which belongs to real bulk work and not to a read. The box has a narrower busy state. Switching the save, the guard and the explicit reset to Busy()/SetBusy() gives the quiet walk without touching keys. I keep the guard so an exception inside the loop still puts the flag back, and I keep the explicit reset before RowChanged so the following runs with busy cleared. I extend the comment to say why busy and not bulk.

Nesting matters. Read can itself be called while the box is busy or in bulk. Saving and restoring the previous busy value covers busy. I still need to check that busy alone really keeps the following quiet during the walk, and that it does not stop RowChanged from doing the single catch-up. A test should read a person with several periods and check three things: the periods are read in order, the key counter state is the same before and after the read, and the privileged scope ends up on UNIQNUM of the restored row.